When the converter is closed, the file list with its jobs and the window's choices is lost. The next session starts empty. The list should be saved between sessions and restored at startup. Every change to any job should keep the saved copy current, so a crash or an unexpected exit loses nothing.

Today JobList just holds a vector of JobRecord. SetAt, Update, Add, RemoveAt and RemoveAll change it, and nobody outside is told. The dialog wants the saved list to track every change. If each call site in the dialog had to remember to save, some path would be missed, and progress updates from ResetProgress or Update would be easy to forget. So I'd rather have the list announce its own changes through a single callback, the Observer, and let the list-state keeper subscribe without JobList knowing what it is. The callback gets the index of the changed or added row. A removal or a clear shifts or drops rows, so I pass kWholeList (-1) to mean "rewrite everything". Calls with an index outside the list must stay silent, and Update must not tell when the row vanished during the change.

The keeper will need to read every job. GetAt copies, and that copy would include each run's output lines, so I'll expose All() as a const reference. The keeper is destroyed before m_jobs because it is declared after it. A test should run add, set, update, reset, remove, clear and out-of-range calls, and check exactly which indices the observer hears.